Today the terrain TIN is a chain of inheritance: the triangle layer derives from the edge layer, which derives from the vertex layer. Every count, bound and raw array is a public field that any caller can write to. The storage tests change these fields by hand, and they save or load a model by calling each base's SaveToFile or LoadFromFile through a qualified name. We want the TIN to own its three layers and keep counts and arrays private. Callers would go through accessors, and a whole model would be saved or loaded in one call. Storage behaviour and the on-disk bytes must stay exactly as they are.

Right now mntTriangles derives from mntSegments, which derives from mntSommets. So a modeleTerrain carries nbSommets, nbSegments, nbTriangles, nbLignesCaracteristiques, the sommets/segments/triangles pointers and the xmax/zmin bounds as plain members. The storage tests use all of them directly. They set m.nbSommets = 10 to fake a model of a given size. They index modele.segments[2]. They write each section with modele.mntSommets::SaveToFile, then mntSegments, then mntTriangles. Anything can set a count past the array's room, and the only way to address one layer's serialisation is a base-class qualifier that only inheritance allows.

The fix is composition. mntTriangles will hold a mntSommets and a mntSegments as members and expose them through coucheSommets() and coucheSegments(). It will also forward the common calls: nbSommets(), sommet(i), segment(e), triangle(t), xmax(), and the rest. mntSegments stops deriving from mntSommets, because edges only name vertices by index. Copying is deleted on all three classes, since each owns raw arrays. I could keep inheritance and just make the fields protected. But then the qualified per-base calls would keep working, and the layers would stay welded together. Composition makes each layer testable on its own and puts the whole-model save and load in one place.

Tests that poked the counts need a checked way to set a size. For the edge layer this is redimensionner(n). It refuses a negative n or one beyond capaciteSegments_, and it leaves the layer unchanged when it refuses. I'll give the vertex layer a matching redimensionner and add redimensionnerTriangles on the TIN. The raw-image test can then ASSERT_TRUE that sizing 10, 25 and 16 succeeds within the room of a modeleTerrain(30). If a capacity were too small, the test would fail loudly instead of writing out of bounds. The characteristic-line count becomes definirLignesCaracteristiques(n) for writing and nbLignesCaracteristiques() for reading. The raw comparison of the first 26 vertex bytes reads through sommets().data(), a span.

The whole-model SaveToFile and LoadFromFile, and the Xrecord pair, should chain the three layers in the same order as the old qualified calls: vertices, then edges, then triangles. That keeps the 934-byte .tri image and the tagged file layout byte for byte. The other test file already counts those bytes as 6 * 9 + 5 + 27 per vertex + 10 + 19 per edge + 5 + 14 per triangle. The damaged-vertex case still needs the vertex layer alone. There, coucheSommets().SaveToFile must still succeed, and LoadFromFile must still return 0 on a bad y and leave nbSommets() at 0. The same goes for the Xrecord form.

Elsewhere, every user of the old fields needs converting. That includes casserUnLien, which scans segments and triangle 0; the failed-save size check; and the reload test that compares xmax and zmin. Other algorithm files that touch these fields probably need the same treatment, so I'll have to check them. The header comment for the triangle layer should now describe the owning structure. The #include of pileEntiers.h in that header looks unneeded after this; I'll confirm and drop it.

The tests should pin down the following. First, the .tri image is still 16 bytes of header plus 26, 18 and 13 bytes per vertex, edge and triangle record. Second, a round trip restores the characteristic-line count, the bounds and every byte, while the target keeps its own id and name. Third, a refused or bad vertex section leaves the model empty. Fourth, a broken edge–triangle link still prompts retriangulation to the same triangle count.